Laying out node labels for PDF pages is slow on large pictures. Every label on every page goes through Qt's full text layout, even though almost all labels are generated resource names made from a small set of characters. The SVG export has the same per-character layout cost. What I want is for ordinary names to be placed much faster. Their glyphs, positions and widths must stay exactly where Qt's layout would put them, down to the pixel, so the exported pictures do not change. Any text that falls outside what the fast path can handle should still be laid out by Qt as before.

Today `Shape` in the page preparation calls `PlacedGlyphRuns` for each label whose band meets the page area. That function builds a `QTextLayout`, creates one line, reads its horizontal advance for the width and takes the glyph runs. It then snaps each glyph to the whole pixel at or before its place. When there is exactly one run, `Shape` appends its glyphs and positions to the page. Running a full layout per label per page costs a lot when there are thousands of nodes. The names come from a narrow alphabet, so a per-font table of glyph indices and advances, with kerning between pairs, can reproduce the result directly.

I'll give `PdfPagePreparation` a `names_` member of type `NameShaping`, built once from `LabelFont()` in the constructor's initialiser, and pass it into `Shape`. `Shape` first asks `names.Shape` to append glyphs, positions and width straight onto the page. If that succeeds, the count is the number of glyphs appended and `mixedFaces` stays false. If it fails, the code falls back to the existing Qt path. Doing this inside `Shape`, rather than changing `PlacedGlyphRuns`, keeps `PlacedGlyphRuns` as the reference the table is checked against. Its raw layout step moves into a shared `LaidOutGlyphRuns` helper, which I still need to write alongside the other export code, and the pixel snapping stays in `PlacedGlyphRuns`. The includes for `QTextLayout` and `QTextLine` then leave this file. The SVG writer's `CharacterStarts` should use the same table, so that both outputs agree.

Edge cases matter. Empty text still returns before any shaping. Text containing lowercase letters, spaces or accented characters must be refused, and the refusal must leave nothing appended, because the fallback appends from `shaped.first`. Kerning pairs such as AV or TY must match Qt's layout, and so must the floor-to-pixel placement. For the SVG writer this relies on one glyph per character, which holds for plain names.

The test should compare, for generated network names both qualified and unqualified plus strings with lots of kerning, that the table's glyphs, positions and width equal what `PlacedGlyphRuns` gives and that Qt produces a single run. For unsupported inputs and the empty string, the table should report failure with no glyphs left behind.